Today the engine is told to hand every video frame over as 32-bit RGB. It then converts every frame whether or not anything is drawn. A paused video still costs that conversion on each repeat. Idle processor use should drop, so that a frame is converted only when it is actually drawn or needed.

Right now the format callback forces the chroma to RV32. FrameContext holds a single malloc'd buffer of nWidth × nHeight × 4 bytes, and Lock hands that buffer to the engine. Display passes it straight to RenderFrame or RedrawVideoIfMoved. Because of that, the engine does the colour conversion for every frame it outputs, including the repeated last picture while paused, and we mostly skip drawing those. There is also a quiet bug: when the malloc fails, Format returns 0 without deleting the context or resetting *opaque.

I'll have the engine decode into three planes held by a picture object that owns its memory. The chroma becomes J420 when the source is already full-range and I420 for anything else. The object converts to BGRA on demand. RedrawVideoIfMoved has to take a callable, so the conversion only happens when the frame is actually drawn, and DrawFrame then calls it just before upload. Cleanup no longer frees the pixels itself. A failed allocation should delete the context and fall back the way the other failure path does. When there is no renderer I still convert, because NoteFrameDrawn wants BGRA. A test should measure idle processor use per thread while paused, and check that frames still come out with the right size and full-range handling.